The tests for the browser's file list and sidebar have two gaps. A separate test checks the size line for each kind of entry on its own, apart from the listing test, so nothing confirms that sizes appear on the right rows of a real listing. The listing test should show each row's size text: known sizes on files, none on folders even when the server reports one, and none on files without a size. Nothing checks that "Add Server" in the sidebar is drawn in the accent colour while the connection form is open. That should be covered too.

Right now `renderedRows` turns each model row into a string made of a kind prefix, the display text, and a closing bracket for section headers. It ignores `SizeTextRole`. So the main listing test, `fileList_data` with its `entries` list, says nothing about sizes. Size behaviour is tested separately in `fileList_sizeLine`, which puts one entry into a fresh `FileListView`, finds it with `rowNamed` and reads the size role. That covers the three cases, but only with a single entry and never inside a mixed listing with a parent row and section headers.

I'd rather fold the size into the rendered row than keep a second data-driven test. `renderedRows` reads `SizeTextRole` as well and appends a space and the size only when the text is not empty. Headers, the parent row, folders and size-less files then render exactly as before. The listing already passed to `setFiles` can carry all three cases. "z.txt" gets 1'500'000 bytes. Folder "b" gets 4096, the "folder whose line carried a size" case. "a.txt" stays without a size. The expected entries then differ only in the "file z.txt" row, which becomes "file z.txt " followed by `formatByteCount(1'500'000)`. I build that from the same formatter so the test doesn't hard-code its output. Both data rows, with and without a way up, share `entries`, so both check sizes.

Edge cases: a folder with a size must render with no suffix, and a regression there now shows up as a changed row string. A file with no size must not gain a trailing space, which is why the separator goes inside the non-empty check. Rows with an empty size role, such as the parent row, keep their current strings. Once `fileList_sizeLine` is gone, `rowNamed` may have no callers left. That needs a look so no unused helper is left behind, unless other tests still use it.

In the sidebar test, after the favourite count and context-menu checks, I turn on the sidebar's "connection form shown" state. Then I compare the foreground colour of item 0, which should be "Add Server", with the list palette's `QPalette::Highlight`. Comparing against the widget's own palette, not a fixed colour, keeps the test independent of the style. It probably has to go after the existing checks so the count of 5 and the menu assertions still hold under the default state.

Other test files are being tidied at the same time: shared idle-waiting, entry lookup and a holding fake curl are moving into the session harness. None of that touches this file's logic. The tests here should pin down four things: file rows in a full listing show their formatted size, folders never do, entries without a size get no suffix, and "Add Server" is drawn in the highlight colour while the form is open.